The CLI sources and their tests do not follow one consistent layout. Some lines run far past the column limit, some structs sit on a single line, and namespace-closing comments are spaced differently. We want the whole CLI code uniformly formatted, with no change in behaviour.

The CLI files read unevenly today. In this file the help-text rewrite in ParseCommand and the Fail call in NumberOption are both long single lines. The closing namespace comment uses two spaces before the slashes. Other CLI files share these habits: the option declarations in RunReportCommand and one-line Case structs in the tests, while the unknown-command Fail call is wrapped differently. I want one mechanical pass that wraps long lines at the column limit, breaks arguments after the opening parenthesis where needed, and writes "} // namespace" with a single space. That beats hand-tweaking the odd line, because it makes the layout repeatable.

The pass must not touch semantics. The regex, the "Usage: tarnsize-cli " prefix, the error text "--%1 needs a number, not \"%2\"" and kExitUsage all stay exactly as they are. There is nothing new to test. The existing CommandLine tests on help output and one-line errors should still pass with only their whitespace changed, and that is my check that only whitespace moved.